When I type 0 as the catalogue magnitude of a comparison star in the light-curve settings, the magnitude calculation treats it as a real star of magnitude 0. That one star then outweighs the rest of the ensemble and the variable's magnitudes come out wrong. In a star file, 0 already means "no catalogue magnitude". A typed 0 should mean the same: the star stays out of the ensemble, the other comparison stars set the variable's magnitude, and the star counts toward the "mag Vergleichssterne unvollständig" warning. The 33.333 placeholder should behave the same way when typed.

Two paths give a comparison star its catalogue magnitude. One is the result or star file, where 0, or the 33.333 placeholder on the variable's line, means "none". The other is the settings dialog, where the C1 and C2 magnitude fields are controls 1027 and 1030. The file path already knows what "none" means. I suspect the typed path just parses the number and stores it, so a typed 0 reaches the ensemble sum as a brightness of 10^0 = 1. The fix is to give both paths one rule for "no catalogue magnitude". Then a typed value and a read value mean the same thing for both the ensemble and the warning.

The ensemble is a flux-weighted comparison. The variable's magnitude is -2.5·log10(F_var / ΣF_k) − 2.5·log10(Σ 10^(−0.4·m_k)), summed over the comparison stars that have a catalogue magnitude. A star with no magnitude has to drop out of both sums, its flux as well as its brightness. Dropping only one of them would skew the result as badly as keeping the fake 0. So I will check where the calculation decides who joins the ensemble and make it use the shared "has a magnitude" test. Patching the dialog to swap 0 for some sentinel would not be enough if the calculation checks a different condition.

The warning about missing catalogue magnitudes has to count the same way. After the change, the reader also raises "mag Vergleichssterne unvollständig" for a result file in which stars 2 and 3 lack a magnitude beside star 1. That existing expectation has to be updated with the second message. The exact threshold for the warning is something I still need to confirm in the code. The expected cases suggest that one missing star out of two compared does not warn, while two missing out of four do. The test will pin those two outcomes rather than a formula.

There are edge cases. If C1 is typed 0 in the three-star result file, only C2 is left, so the ensemble is a single star and no warning should appear. Typing 33.333 should act exactly like typing 0, since it is the file's own "none" marker. With four comparison stars of catalogue V 11.2, 12.0, 12.3 and 12.6 and both C1 and C2 typed 0, stars 3 and 4 form the ensemble and the warning shows. A real magnitude that is only close to 0 is not a likely input. I will still match exactly on 0 and on the placeholder, and not use a range.

The test opens the result file and checks two points in info mode 1. It then runs the settings dialog with the typed values, notes how many messages were shown, and runs kMagCalculation. For each picture it rebuilds the expected magnitude from the known net counts and catalogue values of the ensemble stars, with a 1e-3 tolerance. It also checks that the warning, with caption "Warnung:", appears among the new messages exactly when expected. A table of cases under SCOPED_TRACE keeps the three scenarios in one place. The four-star file is written out inline so its counts and magnitudes are plain to read. The test needs <cmath> for pow and log10.

Nearby tests elsewhere are being updated at the same time. These cover the source program of a JD-magnitude file, which now names none. They also cover the star columns of an AAVSO curve when final JD magnitudes are added behind it. These touch the same model fields, so I will run the whole reader and settings suites to make sure the shared rule does not change how magnitudes read from a file are used.